The map window (VelinGis) is slow to appear the first time a user opens it from the menu or toolbar, because all its loading happens only then. It should be ready by then so it opens at once. Its loading problems, such as missing map files, should still be reported.

At start-up Main builds the main window, shows it, attaches the splash, checks the database and shows the splash. The map window is built only when the user triggers the VelinGis command, and the command helper mostraMappa in the window-linking code does nothing but trigger the main window's menu action. So every first opening pays the full load of frmMainGis. I want to create the single instance right after principale->show() with istanzaUnica<frmMainGis>(), hidden. Then mostraMappa takes that same instance and calls show, raise and activateWindow instead of going through the menu action. Going through the existing action would still build the window lazily.

One edge case is a folder with no map files. The load should name the missing file once, and the menu item and toolbar button should both bring forward the same instance rather than building a new one. Tests should check that after start-up istanzaCaricata<frmMainGis>() is non-null and not visible. They should also check that triggering voce and pulsante "VelinGis" shows that same instance, and that only one message box is closed.